On X11, a window can't be made to sit above everything, including a focused full-screen window. It also can't stand exactly where it is placed, free of frames and task-list entries, which an overlay needs. Such a window must still take the keyboard when it is clicked, so that Escape reaches the page. Windows also can't be minimized programmatically today, only unminimized.

Right now LinuxWindow can show, hide, unminimize, and toggle click-through via set_ignore_cursor_events_impl. Every window stays under the window manager, though. The manager decides placement and stacking, draws a frame, lists the window in task bars, and stacks a focused full-screen window above ours. The overlay needs the opposite, so I'll let the window go override-redirect. That only works for X11 GdkWindows. On other backends set_unmanaged_impl should quietly do nothing, and it should also do nothing when the state isn't changing. The attribute only takes effect at map time, so a shown window must be hidden, flagged, and shown again. show_impl then raises it itself, because no manager will. I'll track the state in unmanaged_. There's also minimize_impl, a gtk_window_iconify mirroring the existing unminimize, since the base class gains minimize.

No manager gives an override-redirect window focus, so I'll catch button-press-event on the view, not the window, because the view gets the press first. In that handler I call XSetInputFocus with the event time, inside an error trap. I skip this when click-through is on, because that window doesn't take clicks. The handler returns FALSE so WebKit still gets the press. Tests should check three things: toggling while shown keeps the window visible, a non-X11 window stays untouched, and a click gives focus only when the window is unmanaged and not click-through.